When the reader hits a data problem, a run still reaches the summary and exits 0. Such problems include an "fscanf error" on the first record, a "dt error", or a frequency synch error in the cross spectrum. A script cannot tell that run from a clean one.

If the input file shrinks between the counting pass and the read-back, nothing is reported, and samples that are no longer in the file are used silently.

A record with an inf or nan sample prints a standard deviation of 0 instead of NaN.

Wanted: these cases are reported, the run goes on, and it exits 2 instead of 0.

Today `count_records` reads the first record. If it does not convert, it prints "fscanf error" and carries on counting, and nothing remembers that the first read failed. `read_history` then sizes the transform and reads the records back. In the later lines, `n_read` is compared against the `n_fft` count of records to be used, so the read-back probably leaves its own count in `n_read`. Nothing checks whether that count falls short of `n_fft`. The "dt error" branches only print. So the driver has no way to know something went wrong, and `run_program` returns 0 whenever `failed` is clear.

I want a workspace-wide `data_problem` flag, separate from `failed`. `failed` ends the run with status 1, but these problems should not stop anything, because the stages still produce output. Each place that reports a data problem sets the flag: the fscanf error, both dt errors, the frequency synch error in `cross_s`, and the new shortfall report. `run_program` then returns 2 when the flag is set and 0 otherwise. While I am in the driver, a standard-input read error after the opening dialogue should fail the run outright with status 1.

For the shrinking file, `count_records` returns through an out-parameter whether the first record converted. If it did not, the read-back coming up short is expected and has already been reported, so the new message only fires when the first read succeeded and `n_read < n_fft`. The message names the file and both counts.

The spread currently hides non-finite samples. `variance > 0 ? variance : 0.0` turns NaN into 0, because every comparison with NaN is false. Reversing the test to `variance < 0 ? 0.0 : variance` still clamps a slightly negative rounding result on a constant record to 0, and lets NaN through. The constant-record test must keep passing.

The tests should pin down several things. The sizing cases should set `data_problem` exactly when there is an fscanf error or `n_read < 2`. Inf and nan samples should each give a NaN `sd` that prints as nan. The dt-error case should set the flag. I also need a truncation test: a second thread watches the shared file offset and truncates the file once the counting read reaches the end. It should check the exact message, a `data_problem` flag with `failed` still clear, and a closed slot.